When a link is opened in the background from the context menu, the tab strip highlights the new background tab even though the page in front has not changed. Ctrl+W then acts on a mismatch between what the strip marks and what the user is looking at. The strip's highlight should stay on the tab the user is actually viewing.

Right now InsertTab selects the new strip entry whenever the child's view has its activate flag set. That flag says something about how the view was created, not about which tab is actually in front. For a link opened in the background, the highlight jumps to the new entry while active_ stays on the original tab, so the strip and the frame disagree. The strip should simply follow active_. I select the entry only when the inserted child is active_. That covers both cases. A tab coming in behind leaves the highlight where it is. A tab that became active before its entry existed gets highlighted as soon as the entry is inserted. I still need to check whether any path relies on the activate flag to bring a tab to front through this selection, or whether activation always sets active_ separately.

The test opens a link with the open-in-background command and waits until there are two tabs and the new one has its caption. It then checks that ActiveChild is still the original tab and that SelectedTabEntry is 0. Finally it sends the close-tab command and confirms that the remaining tab is "Target", which shows that the close acted on the tab in front.